The search steps shared by the topological ordering and the cycle removal are split up today. TopologicalOrdering defines them itself: the order of neighbours and of start vertices, setting every vertex state, counting a cycle on its edges, dividing weights by cycle counts and clearing the counts. CycleRemoval reaches into TopologicalOrdering to use them, and startOrder exists once here and again inside CycleRemoval. I want each step defined once in the engine, with both classes using it, so the two searches cannot drift apart. Results must stay exactly the same: same visiting order, same weights, same edges removed.

Right now this file holds its own copies of the search steps. An anonymous-namespace startOrder sorts vertexList by ascending posText and, on ties, by earlier place in the list. searchOrder sorts a vertex's out-edges by the target's posText and, on ties, by descending place, to match the "last among equals" choice. addNumCyclesToEdge walks the cycle, wraps from the last vertex back to the first, and bumps numCycles on the first out-edge to the next vertex. setAllEdgeWeights divides each weight by numCycles, or sets it to 0.0f when the count is zero. resetAllNumClycles clears every edge count and the graph's count.

CycleRemoval calls these as static members of TopologicalOrdering, and it keeps its own start-order array as well. So the same rules live in two classes, and CycleRemoval depends on TopologicalOrdering only for helpers. That coupling is the real issue.

My plan is a sentralign::engine unit, SearchSteps, that owns neighbourOrder, startOrder, setAllStates, countCycleOnEdges, divideWeightsByCounts and resetCycleCounts. TopologicalOrdering keeps its public static methods as thin forwards so existing callers still compile, and its own DFS calls the engine functions directly. I could move everything into CycleRemoval and have TopologicalOrdering call that instead, but that only flips the dependency. A separate neutral unit that both sides include is cleaner. countCycleOnEdges takes a pointer and a length instead of a vector. CycleRemoval can then count a cycle that is a suffix of its path with path.data() + i and no copy, and addNumCyclesToEdge just passes cycle.data() and cycle.size(). The RemovedEdgeHandler alias probably moves out of the TopologicalOrdering header into the engine header along with the steps. The includes move to engine/CycleRemoval.h and engine/SearchSteps.h.

The edge cases are all about order and ties. Ties in the start order must still go to the earlier list place, and ties in the neighbour order must still go to the later edge, or visiting order changes and a different edge gets removed. When the cycle has length one, the wrap must point the vertex at itself: j + 1 < n fails, so the target is cycle[0]. An empty range must do nothing. The `break` after the first matching edge has to stay, so parallel edges to the same target are counted once. Zero-count edges must still get weight exactly 0.0f, not a division by zero. Resetting must also clear the graph-level count, not just the edge counts.

Beyond this file, CycleRemoval's plainPass and searchPlain switch to the engine functions. plainPass loops over startOrder and skips vertices that are no longer unvisited, which matches the reasoning already written in topologicalOrdering: states never go back to "b" during a pass. Its buildIndex start-order setup probably reuses the shared ordering too, which still needs a look. Any other caller of the TopologicalOrdering statics keeps working through the forwards, but I should grep for them anyway.

Tests should fix exact behaviour on small graphs. They should check the topological order on a graph with equal posText values in both the start and neighbour positions. They should check the exact set and order of edges CycleRemoval removes on a graph with several overlapping cycles, including a self-loop and parallel edges. They should check weights after division, with the zero-count edges at 0.0f. Finally, both the TopologicalOrdering wrapper and the engine call should give identical counts for the same cycle.